The playfield's labels and its screen-reader name and description always show the raw English captions. They should appear in the chosen language, so that players of other languages can read the status line and messages, and hear them read aloud. A right-to-left language should also draw the labels correctly. The score value must stay as it is.

Today the playfield's LabelCache holds the label's std::string caption and the device pixel ratio, and label_picture redraws only when one of those changes. Because the caption goes straight into the picture, the words are never translated. Each label needs a translation context: the level label translates under "Level", the score label shows a number and gets no translation, and the rest use "MainWindow". So label_picture has to take that context. The cache must then compare the final QString and not the raw caption, because one caption can become different text in a different language. I also add a mirrored flag to the cache, so a change of layout direction forces a redraw.

I put the text work in a static label_text. It translates when there is a context, and otherwise uses the caption unchanged. It also turns "\r\n" and a lone '\r' into newlines. The mirrored() check reads the widget's layoutDirection. A test should switch through every shipped language and check that each label's text fits its box and that the score stays the same.